The benchmark compares each step against a memmem pass run beside it using wall-clock time. On a busy machine a step that loses the processor for a while looks slower than it really is, and the comparison turns noisy or misleading. The timing should count only the work the thread itself does.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every measurement taken with `Clock::now()` includes time the thread spends descheduled. Preemption during one step but not during the memmem pass beside it skews the comparison. What I want is per-thread CPU time, which POSIX gives through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`.

Rather than changing every call site, I keep the name `Clock` and turn it into a small chrono-compatible struct. It has `duration` as nanoseconds, a `time_point` over itself, and a static `now()` that turns the timespec into nanoseconds, doing the math in `std::int64_t` so that `tv_sec` is widened before the multiply. Code that subtracts time points or casts durations should then compile unchanged. I still need to check that no caller depends on `steady_clock`-only members such as `is_steady`. The code needs `<time.h>` for `clock_gettime`, so it stays POSIX-only.